Several source files each carry their own copy of the loop that turns bytes into uppercase hex text, so the copies can drift apart. The certificate identifier text should come from the one shared hex routine, and includes should follow the project's new per-layer folder layout.

Today IdentifierText writes out the hash itself. It keeps a local "0123456789ABCDEF" table and emits the high nibble, then the low nibble, of each byte. The WEP key code keeps the same table and loop in its own upperHex, so the conversion lives in at least two places. I want one shared, string_view-taking upper-hex helper in platform/HexDigits for both callers. IdentifierText then only wraps the vector's bytes in a string_view of data() and size(), without copying them. The helper must read each char as unsigned char. Otherwise bytes of 0x80 and above come out wrong once reinterpret_cast gives them a char type. An empty hash should still give an empty string.

The headers now sit under platform/, logic/, adapter/, model/, shell/ and storage/. Every project include, this file's own header included, needs the folder prefix, and the build's include root probably needs a look. A test should check that IdentifierText on bytes 0x00, 0xAB and 0xFF still gives "00ABFF". It should also check that ParseIdentifier reads that text back into the same bytes.